The Products page is blank. Once signed in, the window shows nothing where the account's purchased products should be, so users cannot see what they own or install, update or uninstall anything from it. The page needs a title and a scrolling list with one row per product in the catalogue. Each row's buttons must start the operation for that product. The list must follow catalogue changes without flicker, and it must hold every row while any operation runs. An account with no products should get a plain message, except while the catalogue is still loading.

Right now the products view's constructor ignores both the AppContext and the MainComponent it is handed, and the destructor is defaulted. Nothing is laid out or painted and nothing listens to anything. ProductRow already exists and can show an entry and report a chosen operation. MainComponent::startOperation is where install, update and uninstall begin. The missing piece is the view that joins the catalogue to rows and rows to that entry point.

I'll make the view a change listener on ctx.catalog, registered in the constructor and removed in the destructor, and rebuild the list on every broadcast. The simple rebuild would throw every row away and make new ones. That would reset each row's state and make a refresh visibly jump. Instead I'll match existing rows to fresh entries by license.licenseId and call update on a match. Only entries with no match get a new ProductRow. Rows left over afterwards belong to products no longer listed, so they are deleted, and the kept and new rows are swapped in in catalogue order. The row callback captures a plain pointer to the owning MainComponent, which outlives the view, and forwards to startOperation. The busy flag comes from ctx.installs.busyLicenseId() being non-empty, and it goes to every row, not just the one being worked on, so nothing else can be started mid-operation. startOperation still refuses a second operation, but disabled rows are clearer.

The layout is a title strip over a viewport with only the vertical scroll bar shown. A centred label sits behind the viewport in the same bounds. Neither the viewport nor its content paints, so that label shows through when there are no rows. It is visible only when the list is empty and the catalogue is not refreshing, so a first load doesn't flash the "no products" text. Sizing has an ordering trap. The content's height decides whether the scroll bar appears, and that decides the usable width. So I set the height first, then read getMaximumVisibleWidth, then size the content and stack the rows at ProductRow::rowHeight each. Rebuild calls resized afterwards so rows get bounds immediately.

The test support needs access to the title, the empty label, the viewport, the content and the rows. A parts accessor in ViewAccess, with ProductsView befriending it, does that. The header needs the matching private members for this.

Tests should check several things. The row for the single product should appear after sign-in and refresh. Clicking its action should run a full install through MainComponent and end in a titled outcome box. A refresh should reuse the same row object rather than recreate it. Rows should be disabled while busy and re-enabled afterwards. The empty message should appear only for an empty, settled catalogue. A long list should scroll with rows sized to the width left beside the scroll bar.